When the link to the radio or network drops, a running object's timed report that falls due is quietly lost, or a manual send gives no clear word about it. When the link comes back, a running object should send once. It should not send once for every interval it missed, and it should keep its minute schedule. A user who sends by hand while the link is down should be told the report did not go out, and whether it will go out later.

Today tick() counts minutesLeft down and calls start(true) when it reaches zero. sendChecked() builds a plan from request(false), emits reportReady, and then sendDone. Nothing in that path looks at whether the link is down, so a report that falls due during an outage is just logged and forgotten. The Station side will fill SendRequest.linkDown with the link's state text while it is reconnecting, and it will call catchUp() on every slot when the link comes up. So the slot needs a flag m_missed and an accessor missed(). The flag is set only when the object is still running and the send is not the kill report.

I keep a single flag rather than a counter so that catching up sends once. catchUp() calls send() directly rather than start(), which leaves the ticker's grid and minutesLeft untouched. A second flag, m_timed, marks sends the timer or catchUp made. Those stay quiet, and only a user's own send gets the link-down refusal box. stop() has to clear m_missed. catchUp() clears the flag even when the object has since stopped. Tests should pin down these cases. Several missed intervals give exactly one send. A killed object is never flagged. A stopped object sends nothing on reconnect. A manual send while the link is down shows the right message.